When a document holds several series, only the active series' fit survives. Switching to another series loses the earlier fit, and nothing shows for the series that are not active. Each series should keep its last fit, shown again when the series becomes active.

Right now ViewState holds a single fitResult, fitDetails and generated graph, and these belong to whichever series was fitted last. The document now has several series, and adoptRecord is starting to notice when the active series changes. There is nowhere to keep a fit per series, though. A switch either shows the wrong series' result or throws the result away. I considered storing fits inside each Series in the document. They are derived results, not user work, so they should stay in the view and not go through document edits.

So I am adding a per-series record, seriesFits, to ViewState. Each entry holds the points, fit settings and axis the fit was made from, plus its result, details and generated graph. The saved points and axis let the view drop a fit once its source changes. clearResults must empty the list too. showActiveSeriesFit then probably restores the matching entry into the single-fit fields on a switch. Tests should check that switching back restores the earlier fit and report. They should also check that editing a series' points or the axis makes its stored fit stale.